When a results page fails to load and no detail is known, the note in the window reads "non si è caricata (). Premi …", with empty parentheses. The note should drop the parentheses entirely when there is nothing to put in them. It should keep showing the reason when one exists.

Right now `endRunOnPage` always formats the note as "non si è caricata (%1)" with the detail string. Some failures reach it with an empty detail, probably a page that completes with no text and no load error. In that case the user sees an empty pair of parentheses, which looks broken. The window test now expects the note to begin with "La pagina dei risultati non si è caricata. Premi \"Avvia\" per riprovare." when a single run fails. Command1's text is set to kStart just before, so "Avvia" is probably kStart.

I'll keep one message and make the parenthetical part of the argument. It becomes " (detail)" when detail is non-empty and nothing otherwise. That is simpler than keeping two near-identical strings. The leading space sits inside the optional part, so the sentence reads cleanly both ways. `runFailed` still gets the raw detail unchanged. A test should pin down the empty case and confirm the text with a detail still carries it in parentheses.